Font creation ignores the library-wide asynchronous loading switch (SetAsyncLoad): with it on, a game's font requests are still made on the spot, unlike other loads. Fonts a game asks for should honour the switch. The library's own fonts must stay immediate, because it uses them straight away.

Right now CreateFontToHandle decides background or immediate creation only from its own asynchronous argument, so AsyncLoadSetting never reaches fonts. The quick fix would be to fold AsyncLoadSetting into that check inside CreateFontToHandle. That would break the library's own callers: InitialiseFonts and ChangeDefaultFont build the default font, LogFontCreate builds the log's font, and RecreateAllFonts rebuilds every font after a device rebuild. All of them pass 0 and expect a usable handle at once. With the switch on, they would suddenly get queued handles.

So I'm moving the body into CreateFontHandle, where the argument alone decides, and declaring it in the internal header. CreateFontToHandle becomes a thin public wrapper that passes asynchronous || AsyncLoadSetting, normalised to 1 or 0. Precedence is fine here because || binds tighter than ?:. The four internal call sites switch to CreateFontHandle. This matches the sound side, where LoadSoundFile follows the switch and LoadSoundFileWithSettings loads at once.

A test should pin down that, with the switch on, a game's CreateFontToHandle call with asynchronous 0 takes the asynchronous path. The default font, the log font and fonts rebuilt by RecreateAllFonts should all still be usable immediately.